The download dialog cannot be translated properly today. Sizes ("KB", "MB") and times left ("s", "min", "h") are hard-coded English. Every count, byte size, bit rate and file total appears in Western digits with no grouping, whatever the user's language. The progress line is also built by gluing separate fragments together, so a translator cannot reorder it as a whole. All numbers in the dialog should follow the user's locale, and every visible phrase should reach translators as a whole sentence with a note on what its placeholders mean. This matters for users reading in Arabic and other languages.

Today the helpers sizeText and durationText in the anonymous namespace build their strings with QStringLiteral. That means "%1 KB", "%1 MB", "%1 s", "%1 min %2 s" and "%1 h %2 min" never reach the translation files. The numbers go in through QString::arg on raw integers and doubles, and that always gives C-locale digits. The catalogue combo, the progress line in showProgress and the summary in showSummary do use tr(), but they also feed plain numbers into chained arg() calls. A translator sees "%1 of %2 files, %3" and can render it, yet the digits stay Latin and get no grouping separator.

The root issue has two parts: literals that bypass tr(), and numbers formatted without a locale. For the first, the helpers are free functions, so there is no tr() of their own. I'll call DownloadDialog::tr so the strings land in the dialog's context next to the rest of its text. Translators then see them together with the "//:" comments. For the second, I'll format each number with a default-constructed QLocale before it goes into arg(). The megabyte case keeps the same one decimal place, using toString(value, 'f', 1), so only the digits, decimal mark and grouping change. The kilobyte case stays integer division by 1024. Once every argument is a QString, I can use the multi-argument arg(a, b, c) form. That replaces each placeholder in one pass, so a number whose text happens to contain "%2" cannot be read again by a later arg().

showProgress needs more thought. It now appends ", %1/s" and ", about %1 left" as separate tr() fragments. In a right-to-left language, or one that orders clauses differently, a translator can't place those pieces. I'd rather offer three complete sentences: the base one, one with the pace added, and one with the pace and the time left. Each is chosen under the same conditions as now: more than half a second elapsed and some bytes received, then done above zero and below total. Each sentence repeats doneText, totalText and sizeText(bytes). I'll compute doneText and totalText once. The pace string is computed once too, and the separate perSecond variable goes away. The time-left arithmetic stays as it is.

In showSummary, the three counts get the same locale formatting and one comment, so translators know what stored, already there and failed refer to. The catalogue entry's bitrate goes through QLocale too. I'll leave the cancellation and stop-reason fragments as they are. "Cancelled. " and "The download stopped: %1. " are whole sentences already, and stopReason is text supplied from elsewhere.

Edge cases: the duration helper's branches at 60 and 3600 seconds don't change. A size under 1024 bytes still reads as "0 KB". Percent signs inside the translated templates are only a concern if a translation reorders placeholders, and the multi-arg form handles that. The same approach is being applied to the player strip's spin-box suffixes and speed labels and to the search caption, so the project's numbers stay consistent. I should check that the .ts files are regenerated so the new source strings are picked up. The old ", %1/s" and ", about %1 left" entries will go obsolete.

A test should set the default locale to one with its own digits or a different grouping, Arabic or German for example, and check the status text after a progress update. It should confirm that the counts and sizes are shown in that locale's digits and separators. It should also confirm that the full sentence appears in each of the three progress states, and that the summary text formats its three counts the same way. Under the C locale the output should stay as before: "%1 of %2 files, %3, %4/s, about %5 left" with plain digits.